Running `remote fetch` in a session that has an X display but no D-Bus session bus makes GLib try to start one through dbus-launch. A one-shot fetch from the command line should never spawn a session bus daemon, which then lingers or simply fails. The tool should fetch the remote configuration over HTTP without touching the session bus, print "success", and exit with status 0 even when DBUS_SESSION_BUS_ADDRESS is unset and DISPLAY is set. A regression test should cover this, with a controlled environment for the tool process.

Today the tool-level tests in the ToolRemote fixture run the `remote` tool through `runTool`, which prepends "remote" and calls `testing::runProgram` on a separate thread while the main context keeps serving the test HTTP server. `runTool` passes no environment, so the child inherits the test's own environment. That means I can't reproduce the problem, which needs a missing session bus and a present display. When GLib has no DBUS_SESSION_BUS_ADDRESS and no bus socket in XDG_RUNTIME_DIR but sees DISPLAY, it autolaunches via dbus-launch found on PATH. Something in the fetch path probably asks for the session bus, perhaps a GSettings or GProxyResolver/portal lookup made by libsoup, or our own code. I still need to look at what triggers it and stop it there, rather than patching around it in the test.

For the test I give `runTool` an optional environment map, with string values to set and nullopt to unset, and forward it to `runProgram`. `runProgram` may not yet accept an environment, so it needs a look and probably a change too. I'd rather fake dbus-launch than check for a real daemon process afterwards, because a fake is deterministic. I put a shell script in a temp dir that appends its arguments to a file and exits 1, and I put that dir first on PATH. I point XDG_RUNTIME_DIR at the same dir so no real bus socket is found, set DISPLAY to ":77", and unset DBUS_SESSION_BUS_ADDRESS. The script needs owner execute permission, and it has to be closed before the tool runs, hence the scoped ofstream.

The test pins three things down: exit status 0 (with stderr in the failure message), stdout exactly "success\n" after the server answers `{"limit": 7}`, and the absence of the marker file. A present marker file means dbus-launch was asked at all. Because the fake exits 1, the fetch would probably still succeed even if GLib tried, so checking status alone isn't enough.